Several lines in the memory-window command code run past the column limit that the rest of the project keeps to. This makes side-by-side review and diffs harder to read. The code should be wrapped to that limit with no change in behaviour, in step with the other memory-window sources and tests.

Two lines in this file are too long. MemoryWindowName builds its body on one line: it returns "MemWin" for window 1 and otherwise "MemWin" followed by the window digit. The KWShowMemWinCommand signature also runs past the limit, and that function only forwards its arguments to KWDispatch with kTable. Nothing is wrong with the logic. The only need is consistent formatting, and the same pass also touches the dialog runners, the display-mode table, and the tests.

I will move the MemoryWindowName body onto its own line inside braces, keeping the ternary as it is. I will break the KWShowMemWinCommand parameter list after projectId and align the continuation under the opening parenthesis. No names, values, or control flow change. Since no behaviour changes, no new test is needed. The existing memory-window tests should still pass unchanged, and that is the check that matters.